Benchmark rankings misbehave when a result's score is NaN. The sort by score, the per-group best pick and the ranked selection can each let a NaN win, or leave the order inconsistent. A NaN score should always rank last, and the rest of the ordering should stay stable and predictable.

Today every score comparison uses raw `>` or `<` on doubles: in `sortedByScoreDescending`, in `best`, in the loop that chooses a canonical result, and in `selectRankedResults`. Any comparison against NaN is false. So a NaN that comes first in `best` or `canonicalResults` is never replaced. In `std::stable_sort` a NaN breaks strict weak ordering, because it counts as equivalent to every score while those scores are not equivalent to each other, and that is undefined behaviour. I want one shared mapping in this header that turns NaN into negative infinity before any comparison. That is better than adding `isnan` checks at each call site, because every ranking then uses the same rule.

There is one edge case. In `selectRankedResults`, when `highestFirst` is false, a NaN becomes negative infinity and so is kept first in the lowest-first order. That needs a look. Several NaNs compare as equal, so the stable sort keeps their input order. Tests should cover a NaN score placed first in a group, a sort mixing NaN and real scores, and ties among several NaNs.